Refusing a frame that does not match what the output was opened for is tested in two places. One test, in Matroska, checks the message for a larger picture and for a 3-channel picture. The other, in MP4, checks a smaller picture and what follows it. Neither covers everything. I want one test that covers both a different size and a different channel count. For each case it should check the refusal, the messages, and that the same path then opens a fresh file.

Today the request test sends one frame to sized.mp4 and then asks for frame 1 with a 32x24 picture. It expects the request to be refused, a log line mentioning 32x24, and the "Failed to encode/write video frame" message. It then expects that rendering again to the same path gives a file with one video frame. A separate HostFaults test opens a Matroska output with a 64x48 picture and then offers a 128x96 picture and a 64x48 three-channel picture. It checks only the refusal and the "QelFFmpegWriter: frame is " message, never what happens afterwards. The out-of-bounds read these guard against is the same in both. So I keep a single test, in the request file, and drop the HostFaults one.

I loop over the 32x24 picture and a three-channel 64x48 picture. The 32x24 picture already covers a size mismatch, so the larger picture adds little. The three-channel picture probably matches the output in size and differs only in channels, though I still need to confirm the size the sent frames use. Each pass uses its own path, sized1.mp4 and sized2.mp4, so every output starts fresh. Each pass checks the refusal, both messages, the re-render to that path and its one-frame count. The refusal and the "frame is " message check carry the pass number so a failure there says which picture caused it. The 32x24 log check stays after the loop, since only the first picture produces it.